The fuzz target for answer parsing only checks consistency: each input either raises the not-a-number error or gets a verdict, and the verdict is Right exactly when the number read equals the sum. It never checks that the number read is correct. A parser that misreads "1.5" as 15, rounds badly, drops the sign of "-0", or refuses a large but valid value would pass. In the C locale, a plain ASCII number (optional sign, digits, optional point and exponent) should read as exactly the double the C library's strtod gives, bit for bit, and be refused only where strtod finds it out of double range.

Today the harness picks a locale from the first byte, turns the remaining bytes into a QString with QString::fromUtf8, and calls into the parser and CheckAnswer. Its only oracle is internal agreement: a value exists exactly when a verdict does, the verdict matches equality with the sum, and no error other than NotANumber escapes. That catches crashes and contradictions, but not a wrong value, so the fuzzer cannot find rounding, digit, or sign bugs in ParseNumber.

I want an outside reference, and std::strtod is the obvious one. It accepts far more than a player's answer should, though: hex floats, "inf", "nan", leading whitespace, and trailing junk when the end pointer is ignored. So I compare only on a narrow grammar that both sides should agree on: an optional sign, then digits with an optional point, or a point followed by digits, so the mantissa has at least one digit, then an optional e or E with an optional sign and at least one digit, and nothing else. Blanks around the number are accepted by the parser, according to the unit tests, but fall outside this grammar, so they are simply not compared. I restrict the check to QLocale() == QLocale::c() because other locales use a comma, other digits, or other minus signs that strtod does not understand. strtod also follows the process's C locale for its decimal point. I expect that to be "C" under the fuzzer, but it deserves a look.

To feed strtod, I need the raw bytes as a std::string. So I keep them in one and build the QString from it with QString::fromStdString, which also decodes UTF-8. The parser's input stays the same.

Range is the subtle part. strtod sets ERANGE on overflow, where it returns an infinity, and on underflow. Underflow to zero means the value is out of range. A subnormal result with ERANGE is still a real number and should be read. So "beyond range" means ERANGE together with an infinite or zero result, and otherwise the strtod value is expected. I report two separate findings: one when ParseNumber and strtod disagree on whether a value exists, and one when both give a value but the values differ. The value comparison uses memcmp on the doubles rather than ==, because == would treat -0 and 0 as equal, and I want "-0" to read as negative zero. NaN cannot arise from this grammar, so bitwise comparison raises no false alarm there. The unit test row for "-0" is being tightened to expect -0.0 through an exact comparison, which fits this.

The header comment has to state the new contract so a later finding is understood as a breach of it. Beyond the fuzzer itself, the unit tests should pin down negative zero, exponents in both cases, and values near the overflow and underflow limits, so that a regression shows up in the regular test run and not only under fuzzing.